When a weld or peg anchors several ship pieces, only the anchor piece is joined to each of them. Two other pieces that overlap at the weld point (say a wheel sitting on a block under a gun's weld) still collide with each other. They push against the joints until the physics solve blows up, and the positions can end up non-finite. Pieces that share a living weld should not collide with each other. They should stay put relative to one another instead of being forced apart.

Right now a weld builds one joint from its anchor to each other listed piece. With pieces "c", "a", "b" and c drawn highest, that gives two joints, c–a and c–b, and none between a and b. The physics world still lets the fixtures of a and b collide, so where they overlap at the weld point the contact solver pushes them apart while both joints pull them back toward c. That fight diverges. The fix is a pair filter that the physical world consults. It walks each object up to its owning CoPiece and refuses contact when the two pieces share a weld that is not destroyed. It returns true when either side has no piece or both are the same piece. It only reads, because the contact workers call it while the main thread waits. I'd rather do this than add a third joint between a and b or tweak collision groups, since groups can't express "shares this particular weld". A contact that already existed before the weld goes up also has to be dropped, so makeJoint asks each body to refilter its contacts.

The test should use both the "weld" and "peg" templates. It places a and b overlapping with c above them, then checks that exactly two joints exist. After 180 steps, a and b must have finite positions and keep their starting separation within 1.0. mayTouch must also report false for the pair.